Protocol 2 clients want a plug-in catalogue: a folder's plug-ins, with progress reports while they are scanned and a way to force a rescan. The host has no such shared catalogue today. Each connection would otherwise scan on its own, and connections could not share results.

VST2Host owns one ScanService, its list of sessions, Teardowns and the WebSocketServer. Each Session gets the ScanService by reference. Session's constructor is gaining a Catalogue& alongside the ScanService&, so the host needs one Catalogue to hand to every session it creates. I keep it as a plain member next to `scans`, not one per session, because one catalogue is what lets sessions share its scan results. The order of members matters. The catalogue must be declared before `server`, which the existing comment says is last so it stops before the sessions it serves. Sessions withdraw their pending catalogue requests at close, so the catalogue has to outlive them.

Elsewhere, the session-building code in the host's source has to pass `catalogue` through. DispatchCheck also takes a Catalogue, although the original protocol never asks it. While I'm in the file I also sort the websocket includes. A test should show that two protocol 2 sessions are answered from the same catalogue. It should also show that closing the server with a catalogue request still pending finishes cleanly, without touching a session that has already gone.